The expansion limit refuses models for the wrong reason. It counts every load a loading holds, as well as the copies that combinations make of them. So a loading with many loads of its own counts toward the limit even though nothing is copied from it. The refusal message then says the load cases "hold" that many loads, which blames the file rather than the expansion. The limit should bound only the loads an expansion makes: self-weight loads and the copies combinations take. The message should say so. The limit itself should match what those copies actually cost.

Today `Expansion` weighs every case against `ExpansionLimit` before summing it. A case of its own is charged `ownCount`, which is its loads, or a self-weight load for each analysed member. A super load case is charged the loads of each component, via `walkOf`. A plain loading therefore pays for loads that already exist in the file and are never copied. In the existing test, 20 combinations of one 50-load loading reach 21 × 50, not 20 × 50. The chain test also starts its count at `links + 1` for the loadings before adding each link. The work and memory the limit is meant to bound come from copies and generated self-weight loads. The file's own loads are there whatever the analysis does.

My fix is to charge a case of its own only what the expansion makes. That is `ownCount` for a `GravityCase` and zero for anything else. I want this as a small `madeCount` beside `ownCount` rather than a change to `ownCount` itself. `ownCount` still says how many loads a component contributes when a super case copies it, and that must stay. Only the two places that weigh a case of its own, in `expand` and in `sum`, switch over. A loading asked alone then weighs zero and passes. Once the file's own loads stop counting, the constant is halved from 2^21 to 2^20. The new comment in the limit's header puts the cost of a copy at some 5 µs and 600 bytes, which gives about five seconds and 600 MB at the limit. The header comment also changes to say the count is of loads made.

The analysis fault message changes from "hold at least %1 loads … can take" to "would make at least %1 loads … can make". The chain test must build the same text.

The tests should pin down the new count exactly. With 20 combinations of 50 loads, a limit of exactly 20 × 50 must pass, because the check is `> limit`. A limit one below must be refused at the twentieth combination, named with the loads counted so far, with no copy made. The expected-passing loop must now skip the loading at index 0 and start counting at the first combination. The 2,000 × 2,000 case still fails, at the second combination. In the chain, link k copies the k − 1 loads of the link below plus its own loading's one load, so k per link, starting from zero. The expected count is that sum up to the first total past `ExpansionLimit::loads`. The comments should say the chain "copies" its 18 million loads rather than "holds" them. They should also say every combination, not every case, is counted.